When someone picks a workspace folder in the navigation dialog and that folder holds no coverages of the kind the calling page needs, the page's list just comes back empty. Nothing says why. This happens often when a person opens the folder one level above their data, and they are left guessing. The list should still come back empty, but the user should be told that the chosen folder holds no polygon (or line) coverages and asked to choose the folder that holds them.

FillCaller fills the calling page's list based on Tag(). For "flow" it fills Cover_List with POLYGONS coverages. For the watershed case it fills several polygon lists, including wsCovers, plus an ARCS list. For the SDRoads and "SPRE" pages it fills the road list through AddRoadLayers. Each branch clears the list first and then adds items. If nothing matches, the list stays empty and the user gets no message. The "SP" branch only enables its page, so it gets no check.

I'll add one small local helper that checks ListCount() after the list is filled and shows a MsgBox naming DataDir and the kind of coverage. It goes in an anonymous namespace because only this file needs it. I call it once per branch, on the list that matters: covers for flow, wsCovers as the main watershed list, and the road list ("line") for both road pages. A single check per page avoids a stack of boxes. For the watershed page I check only the polygon list, not stream, because an empty arcs list there is probably not what sends a user to the wrong folder. For SPRE the message comes before the form is re-enabled. Since SPRE_frm now shows the dialog owned by the page, the box should appear in front of the right window, though that still needs a check.

A test should pick an empty folder for each tag and expect this exact box text with DataDir in it. It should also confirm that a folder with matching coverages brings up no box, so the existing end-to-end tests that have no pending answers keep passing.